The program now runs under a seccomp filter, but there is no test that a run stopped with SIGSTOP while it waits in poll, then continued, still finishes with the right output. The test harness has no way to act on the child between its start and the first input write. This matters because a missing restart_syscall entry would kill such runs with SIGSYS.

Today run_program forks the child, sets up the pipes, makes the input end nonblocking when asked, closes the write end of the output pipe, and then goes straight into its deadline loop that writes input and collects output. A test cannot stop and continue the child at a known point. I will add an optional callback to run_options that takes the child's pid. run_program calls it after that close and before any input is written, so the child is still waiting for input when the callback runs.

A fixed sleep cannot tell when the child is really inside poll. So I also add a helper that reads /proc/PID/syscall and waits until the child is blocked in one of the given call numbers. The first field of that file is a number, or "running", which fails to parse; outside a call it is -1. The helper polls every millisecond until a timeout and returns false if the child never blocked. Under an emulator the numbers are the emulator's own calls, so the header should say so. The test then sends SIGSTOP, checks WIFSTOPPED through waitpid with WUNTRACED, sends SIGCONT, and expects exit status 0 and output equal to the reference.